The stalled-sound-server test for a stall in the middle of a measurement is too loose. It allows any error box at all and scripts a fixed four Abort answers. It only requires that the card works again within 30 seconds of the server resuming. It should name the errors a stall may show: a "device does not answer" box that must come, and a "Recording timed out" box that may come. It should also start each case from a server that answers, and show that the card comes back promptly after the server resumes. That proves the refused measurements left nothing queued.

Right now MidMeasurementTheMeasurementEndsAndTheNextOneWorks calls a bare allowErrors(), so any error or bug-report box passes unnoticed. It also queues answer({vbAbort, vbAbort, vbAbort, vbAbort}) and hopes the stall produces exactly that many boxes. After server.resume() it loops gWaveResponse until there is no error, with a deadline 30 s from that moment. Nothing checks how long recovery took, so a card that only returns after a long backlog of queued calls still passes. The fixture's SetUp also never checks that the server answers before the case runs. A server left stalled by the previous case would make this one fail for the wrong reason.

The harness now makes allowErrors take the messages it expects, and it fails if the list is empty. Each entry can be marked as one that must come or one that only may. The harness can also retry busy-machine refusals on the operator's behalf. Probably openStation sets that up with kBusyRefusals and kBusyRetries. That retrying is wrong here. The stall is supposed to end the measurement, and retrying "The sound device does not answer" would keep running into the stalled server. So this case turns retries off with retryErrors({}, 0). It lets each box take its default button instead of scripting Aborts whose count depends on timing. It names "The sound device does not answer" as required. "Recording timed out" is optional, because it only appears when the stall catches a recording.

In SetUp I assert serverAnswers() after the skip checks, so a case that cannot run is skipped rather than failed. After resume I take a timestamp, then assert serverAnswers() before retrying. The 30 s deadline now counts from that timestamp. Once the loop succeeds, I expect the card back within 10 s of the resume. I record the measured seconds with RecordProperty so slow recoveries show up in the test report even when they pass.

What the test pins down: a stall ends the measurement with the named box and no unexpected one. The card reopens quickly after the server returns, despite the operator's repeated tries while it was stalled. The following measurement still reads unity level within 0.1 dB at points 1 through 5.